The preview window can play a stretch of the recording but offers no way to save each annotated event as its own sound file. Users want to export one WAV file per event, for either the selected events or all events matching a text. The files should match what the command-line clips mode writes for the same settings.

The preview form is told about the main window only through callbacks, like OnConvertForPlayback, which turns a time window into WAV bytes. It already holds the annotations and knows the selection, but nothing turns events into files. So I am giving it a second callback, OnExportEvents, taking the event list and whether it came from a selection, and returning a message for the status line. Empty means the user cancelled. A slot behind an "Export events..." button filters the events by selection and calls that callback.

The filter keeps events whose onset, mapped to recorded seconds, lies in the selection. The start counts and the end does not. The main window owns the settings, the dialogs and the conversion plan, so the asking and the writing belong there. Exceptions from the callback must show as an error in the status line. The header needs the annotation list type. A test should check that the written clips equal the command's, that overwriting is asked about once, and that a selection limits the events.